When a PCX picture ends early, the rows after the last decoded one should be black. Today they are cleared one scan line at a time after the failure. A decode stopped through the progress check clears nothing, so those rows keep whatever the bitmap's storage held. The wanted outcome is that rows never decoded are always black, however decoding ends.

`DecodeRows` only blanks the leftover rows in one place: when `source.NextLine` reports an incomplete line, it memsets every row after `y` before calling `progress_.Fail`. The other exit, `progress_.ReportIfChanged(y)` returning false, returns at once and leaves the rest untouched. The per-row memset through `ScanLine` may also be expensive when the bitmap is segmented or file-backed. I'd rather not add a second clearing loop to the abort path. Instead I'll call `bitmap_.Fill(0)` once, before the loop. Every later exit then finds the unreached rows black, and the failure branch only has to report.

The comment claims this costs nothing on a freshly allocated bitmap. That probably holds only if `Fill(0)` recognises storage that is still zero, so I need to confirm it does in every storage location. The PNM and TGA readers have the same after-failure loop and should get the same treatment. TGA's bottom-up row mapping then no longer matters for the clearing.

Tests should cover three cases: a truncated PCX gives black rows below the break, a decode cancelled partway does the same, and a new bitmap is black in the block, segment and file locations.